The comment on the clear-brush path in `TBrush::Handle()` says the stock `NULL_BRUSH` is "never deleted". That is untrue: `release()` passes it to `DeleteObject` like any other handle. The comment should say what actually happens, so readers don't "fix" a bug that isn't there.

In `TBrush::Handle()`, a `bsClear` style takes `GetStockObject(NULL_BRUSH)` and stores it in `handle_`, the same field that holds brushes from `CreateSolidBrush` or `CreateHatchBrush`. `release()` makes no distinction: if `handle_` is non-null it calls `DeleteObject` and then clears the field. So the stock brush does reach `DeleteObject`. Windows ignores deletion of stock objects, so this is harmless, but the current comment suggests the code avoids the call. A reader could then add a needless guard, or worry that one is missing.

I could add a stock-object check in `release()`, or track whether the handle is owned. Both add state or branching for no behavioural gain. Rewording the comment to state the real reliance is the smaller, honest fix, and runtime behaviour does not change. After `release()`, `handle_` is null, so the next `Handle()` call simply fetches the stock brush again. A test would only need to confirm that a `bsClear` brush survives repeated `release()` and `Handle()` cycles and still yields `NULL_BRUSH`.